When the data file cannot be locked because another program holds it, the program should still open, but read-only. The ledger should say that it is read-only and why, so the user knows nothing can be written.

Right now openLedger takes no arguments. It creates a Form1, records it as the open ledger, connects its windows and shows it. Nothing tells the ledger whether the file behind it can be written to. The splash can open the connection read-only when it gets a reason, but the ledger still needs to be told so it can show that state. I'm giving openLedger a reason string that defaults to empty in the header, so existing callers, including the normal path in Form_Load, behave as before. When the reason is not empty, I call ledger->LectureSeuleFichier(reason) before connectWindows and show. That way the ledger is already in read-only mode before any request can reach it. I'd rather pass the reason in than have the ledger ask the connection itself, because the splash already builds the "Ouvert en lecture seule" text.

The only other edit in this file is reflowing the statisticsRequested connect; its behaviour does not change. Tests should check that a ledger opened with a reason offers no write, and that one opened without a reason is unchanged.